The test sources do not match the project's formatting style. In the app tile menu test, two assertions run past the column limit on one line. Other test files use the wrong brace-initializer spacing and lambda continuation indent. The tests should be reformatted to the house style, with no change in behavior, so the formatter check passes and future diffs stay clean.

In TheQmlFormCarriesEveryField, two EXPECT_EQ calls are each written on one long line. One checks that the hide entry's action is AppTileMenu::Action::hideGlobally. The other checks that list[1] has kind AppTileMenu::Kind::divider. Both probably go past the configured column limit. The formatter wants the arguments wrapped onto a continuation line after the opening parenthesis. The other assertions near them are short enough and stay as they are. The same formatting pass also touches the app discovery test. There it adds spaces inside brace initializers such as QStringList { ... } and changes how a lambda argument to QObject::connect is indented.

This is a whitespace-only change. The expressions, the compared values and the list size of 9 stay exactly the same. I let the formatter's wrapping stand instead of adding temporary variables, because a rename would be a real edit rather than pure formatting. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.